When the tower is unplugged while the link is on, the program says nothing. Writes fail and frames are dropped in silence, and the link still looks as the user left it. The user should learn that the tower is gone, and later that it has been found again, with the reason for the failure. This has to reach the main window without stalling the poll threads that do the sending, and it must not deadlock while the window waits on those threads at shutdown.

Today the view takes five notifications through its closable target. Poll threads hand over pad and key events without waiting and block in Notify for the rest until the GUI thread has handled them. Dispatch then turns each message into a handler call or a signal such as statusMessage. The link is changing so that a failed write marks the tower lost and a retry thread looks for it again. It reports this through a notify target as WM_TOWER_STATE, with TOWER_LOST or TOWER_FOUND in wParam and the errno in lParam. The view therefore needs a sixth notification. I'll forward it as a towerState(found, error) signal that the main frame connects to, the same way statusMessage reaches the status panes. Dispatch emits it for every WM_TOWER_STATE, with found true when wParam equals TOWER_FOUND, and casts lParam to int.

The harder part is waiting. The link notifies from a sending thread, and that thread may hold locks the frame later needs. If the frame blocks on a poll thread outside the event loop while that thread is blocked in Notify, neither can move. So the view gets ServeNotifications(), which just calls the target's new RunPending(). The GUI thread can then run what is queued, plus the batch hook, while it waits. The alternative is to make every Notify non-blocking, but that would change the ordering the other messages rely on. The header comment has to say that the link's tower state is handed over without waiting, alongside pad and key events. AddLogLine's comment becomes more general, since the line is now the program's own and not only a download's.

A test should unplug the tower while both poll threads send. It should check that the link's state becomes Lost and that exactly one WM_TOWER_STATE event with TOWER_LOST and EIO arrives, not one per failed write.